The right-hand column beside the preview is taken up by the subtitle list from near the top down. The reading and output choices need a place there. The list should start below them, and the window should still be able to shrink without the list being squeezed to nothing.

Right now SubtitleListPlace puts the list at a fixed top of 92, 148 wide with an 8-pixel margin on the right, and it runs down to the bottom of the client. MinimumClientSize only looks at the preview: its top, plus a quarter of the tallest frame, plus the room below it. The form also places ListBox1 at 804, 92. Once the choice controls sit in that column above the list, the list has to begin where the choices end. So I use the shared kChoicesBottom for both the layout function and the form's initial placement, instead of repeating a literal. I also shorten the list's design height so it still ends at the same bottom.

The minimum size has a new edge case. If the list now starts at kChoicesBottom, a window shrunk to the preview-based minimum could leave it with little or no height. I take the larger of the preview bound and kChoicesBottom plus a small list allowance of 60, then add kRoomBelowPreview. A test should check that at MinimumClientSize the list rect's top equals kChoicesBottom and its height is still positive. It should also check that the minimum width stays the design width.